Property setters across the VWK controls repeat the same hand-written sequence: compare the field with the new value, return if equal, store it, then call a refresh hook. This repetition is noisy and easy to get wrong. One shared form is wanted so every setter behaves the same way.

In TVWKCustomControl, SetPassBackFX and SetCtlXP each compare their field (passBackFX_, ctlXP_) with Value. They return early when nothing changes. Otherwise they assign the field and call a notifier, DoForwardBackFX or DoThemeChanged. TVWKCustomPanelFill and TVWKButtonPanel have the same pattern. SetBtnSize even applies it to an int& that aliases one of two fields. I want one small shared helper in widgets/vwk/support that takes the field by reference, the new value, and a callable. It does nothing on equality, and on change it assigns and then calls. Taking a reference means the aliased size case in the button panel works with no special handling.

The order matters and must stay the same: the field is assigned before the hook runs, because hooks like DoThemeChanged probably read the new state. When the value is unchanged, no notification may fire. Each caller needs the new include. A test should set a property to its current value and see no notification. It should then set a different value and see exactly one, with the field already updated when the hook runs.